The loan counter's calendar only has to show the loan period, yet its month header still opens a month-picking menu and draws a menu arrow after the month name. That invites clerks to browse away from the period. The header should show the month plainly, with no menu and no arrow.

Right now the form sets up MonthCalendar1 from the ui file. It sets a minimum date and selects the return date. The stock QCalendarWidget header still keeps its month tool button, and that button carries a QMenu. The menu is what produces both the drop-down and the small arrow after the month text. Setting a maximum date or disabling navigation would not remove the arrow. So I will find the internal button named qt_calendar_monthbutton after setupUi in the TKashidashiForm constructor and clear its menu. The lookup relies on a private Qt object name, so I guard it with a null check. If a future Qt renames the button, the form still builds and runs.

The test should not depend on that internal name. In the CounterSession test, after the calendar shows the period, I loop over every QToolButton child of MonthCalendar1 and check that none has a menu. I print the button text when the check fails, so a regression points at the offending button.